The real-day benchmark reports "plans_per_day", but that figure is only the number of path searches the finders ran. Now that a path finder may hand an earlier plan out again instead of searching, that count misses every walk served that way. The benchmark would then seem to plan fewer walks when it is simply searching less. I want the benchmark to report how many walks were planned per day in total, and separately how many of them needed a real search. That way the effect of reusing plans shows up in the numbers.

Right now the benchmark's helper `Searches` adds up `GetPathFinder().GetSearchCount()` over every place. The day loop takes that sum before and after each run and divides the total by the number of days to get `plans_per_day`. This was fine while every `FindPath` call that got past the early exits ran exactly one search. The finder is gaining a cache of kept plans for costs whose `PlansStayValid()` is true. A cache hit returns a copy of the kept path and bumps a separate reused counter, not the search counter. From then on `plans_per_day` would quietly undercount the walks planned.

I'll change the helper to return two totals per call, searches and reused plans, both taken from each place's finder. The loop will snapshot both before and after the day and add up both deltas. I prefer this over adding the two counters inside the helper. The benchmark exists partly to show how many walks still cost a search, and a single summed number would hide exactly that. `plans_per_day` becomes searches plus reused, so it keeps its meaning as walks planned. The new `searches_per_day` keeps the old searches-only count visible.

The averaging should still yield 0 when no days ran. I'll compute a per-day factor of 1/days, or 0 when days is zero, and use it for both counters. That avoids a division by zero and keeps the two counters consistent with each other. Taking the snapshot after `StartDay` stays as it is, so any planning that happens in `StartDay` is still left out of the day's figures, and both counters are treated the same way. The finder clears `mPlans` in `SetGrid`. Cached plans therefore carry across days within one grid, and later days may show more reuse. That is a real effect and worth seeing in the counters. The comment at the head of the section should name the reported figures too.

The finder's own test covers the reuse logic. It checks that searches plus reused plans equals the number of paths handed out, and that clearing a handed-out path does not change later plans. The benchmark itself needs only a build and a run to confirm that both counters appear and that plans_per_day is at least searches_per_day.